Today the only warning vontal shows is the GNOME extension notice in each window. Problems such as Bluetooth being switched off, or the launch-at-login setting failing to apply, go unreported or disagree between windows. The tray tooltip says nothing about them either. What is wanted is one shared account of what stops vontal from working, shown the same way in every window's status line and in the tray tooltip.

At present the app header declares the factory as returning only a shared_ptr to the PeripheralManager. manager() builds it lazily, and newWindow() hands each ContentView just the manager, login items and diagnostics. Each window then adds its own extension notice when ShellExtension::current() returns one. The tray is built from the manager and the prompt tracker. Nothing holds a status that windows and tray can share, and the factory has no way to say what the status should watch. In tests that would be the simulated Bluetooth radio.

My plan is to have the factory return a small struct carrying the manager plus the status sources, with a converting constructor so existing factories that return a bare shared_ptr still compile. The app creates the StatusReport at the same point it creates the manager and exposes it through status(), which forces the manager into existence first. If no extension source is supplied, the app fills it in from ShellExtension::current(). In the destructor the windows go first and then the report, since the report references the manager. ContentView accepts a StatusReport pointer and builds its own when given null. TrayIcon and summarize take the report as well. A test should check that powering off the radio makes the tray tooltip end with the same Bluetooth-off text the status line shows.